UTF-8 encoding of a single code point is written out by hand in many places: the case-folding code, the file loader, several tests and the clipboard surrogate repair. The copies can drift apart from each other and from the shared decoder. I want one encoder, kept next to that decoder, that every one of these places uses, writing each code point in its shortest form.

The shared header holds only the decoder, siradaki_kod_noktasi. Encoding exists in two forms. The folding file has utf8_yaz, which writes into a char buffer and returns the end pointer. The loader has a utf8_ekle that appends to a std::string one byte at a time. A test helper, the three-byte CJK builders in several tests, and vekilleri_duzelt, which writes the four-byte form inline, each repeat the same bit arithmetic. I move the pointer-writing version into the header as an inline function, because the folding code wants to write into its own buffer without allocating. Then I build the string-appending version on top of it through a four-byte stack buffer, rather than keeping a second branchy copy. That way the bit layout lives in one place. The folding file probably already includes the header for the decoder. The loader, two of the test files and the tk file need the include added, and the local copies go.

The branches are unchanged: below 0x80, 0x800 and 0x10000, and otherwise four bytes. A surrogate code point falls in the three-byte branch, which is how siradaki_kod_noktasi reads it back, so I document that. A test should round-trip through the decoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and at a surrogate. It should check the byte count at each of these, and check that appending leaves the earlier contents alone.